Every time the progress list jumps to its latest line, it measures the rows in view and recomputes its horizontal range once more. Placing the rows and scrolling to the end already do that work. Showing happens over and over while output streams in, so the repeat is wasted time. The list should still track its widest visible line exactly as before, without the duplicate pass.

Right now showLatest stops the pending timer, calls updateGeometries, sets the vertical scroll bar to its maximum, and then calls measureRowsInView. If that reports growth, it calls updateWidth before updating the viewport and repainting the window. As I understand the rest of the class, placing the rows in updateGeometries already takes the rows in view into widest_. Setting the scroll value, when it actually moves, measures the newly visible rows too. So the explicit call only repeats work that has already happened, and I still want to confirm both paths before relying on this. The edge case is a scroll that does not move, because the view is already at the end. There the only measuring comes from updateGeometries, which should be enough because it sees the same rows. I'll drop the call and leave a comment saying where the measuring happens, so nobody adds it back.

While I'm here, contentWidth is a private one-line wrapper around widest_, used only in updateWidth and visualRect. I'll use widest_ directly and remove the declaration from the header. A test should append lines, some wider than the viewport, call showLatest, and check that the horizontal range is widest_ minus the viewport width and the last row is in view. It should cover both a scroll that moves and one that doesn't.